When a player on a non-English device starts the game for the first time, they are shown the language choice with their own language preselected. If they quit on that screen without answering, nothing is remembered. The next start is no longer treated as a first start, so it opens on the title in English. A German, Spanish, French or Italian speaker who simply left early is dropped into a language they may not read. The device's language should survive that early exit whenever the game has that language. Devices in other languages, and English ones, should still come back in English.

Right now KelzoGame::offerDeviceLanguage maps the device locale to a language and sets languageFirst whenever that language is not English. When the game has the device's language (device > kEnglish), it only calls useLanguage(device). That switches the language for the current session without writing "lang.dat". The comment states the intent: only the player's answer is a choice, and an offer is not. The result is that quitting before answering leaves no stored language. On the next start, realRuns is no longer zero, so the language question is skipped and the game falls back to English.

The simplest fix is to store the offered language straight away by calling setLanguage(device) instead of useLanguage. Re-offering the question on the second start would be another option, but that would change what "first start" means. The other fix would be to save a pending offer at shutdown, which is harder to reason about. Storing at once means the player's answer simply overwrites the stored value. Locales the game lacks, such as nl_NL or a junk value like "x", still ask the question in English and store nothing. English devices also store nothing, so their second start stays in English as before. The ScreenFlowTest comments and its case table need updating: instead of asserting that no "lang.dat" exists, they should check the stored value (kNone where nothing is stored), and each case should remove "lang.dat" first.

I also want a full startup test that uses appStartup and appShutdown twice per locale. I will reset realRuns to zero for each case, because the experiment engine is loaded once a process and each case must make it a new device's. The test should pin down that the first start opens on the title with the expected languageFirst and stored value. The second start should report realRuns of 2, open on the title without the question, and show the device's language or English.